Saving and printing a class sheet can mislead the teacher or damage their files. When "Save as" adds the missing .cl3 extension, the overwrite question was about the name typed, not the file actually written. When the class cannot be saved but its .bak copy can, the teacher sees only the failure and may think the grades are lost. Printing to a file, even through a link, can overwrite the class or its .bak. A failed print gives no reason, and a successful print to a file does not say where the file went.

Today `TChild::Enregistrer` reports its own failure in an error dialog. `EnregistrerSous` asks for a name with the plain save dialog, which lets Qt confirm any overwrite. It then appends ".cl3" when the suffix is empty. So the overwrite question can be about "3A" while the program writes "3A.cl3", which may be a different file that nobody asked about. `EnregistrerAvecCopie` tries the real save and then always writes the twin next to it, building the name inline as the folder, the complete base name and ".bak". Each failure shows its own dialog. `Imprimer` calls `ImprimerFeuille` directly. On failure it gives a bare "Impossible d'imprimer la feuille de notes" with no cause. It never checks where an output file lands, and it says nothing when the output succeeds.

For "Save as", the fix is to complete the name first and then ask about the file that will really be written. I will turn off Qt's own confirmation in the dialog layer and wrap the dialog in a helper. The helper takes a function that completes the name, asks the replace question itself, and reopens the dialog at that name when the teacher says no. `EnregistrerSous` passes a completer that adds ".cl3" only when the suffix is empty. It gives no class name, because the class itself is what it writes.

For the lost-grades worry, `Enregistrer` and `EnregistrerSous` get an optional `QString*`. When it is null they behave exactly as before. `EnregistrerAvecCopie` collects the message instead of letting it be shown. It writes the twin and shows one error. If the twin succeeded, that error also names the copie de secours with its absolute path. If the twin also failed, the class error still shows without that sentence, and the twin's own error follows as before. I also want the .bak name to come from one shared rule, so the printing guard and this code agree on what counts as the twin.

For printing, I first check the output file name against the class and its .bak. The check must resolve names and links, so a link pointing at either file is refused with a message and nothing is printed. Then printing goes through a wrapper that returns a reason string, and I append that reason to the error. When the output is a file, an information dialog gives its absolute path. The preview dialog's own `Imprimer` needs the same treatment, so it must receive the class file name from whoever builds it. Every caller of that constructor still needs a look.

There are edge cases. If the teacher cancels the dialog the result is empty and the class itself is not written. A save into a missing folder fails for both files, so the message must not promise a copie de secours. A folder named like the class, such as "dossier.cl3", makes the class save fail while "dossier.bak" can still be written. That is the case where the promise is true.

The tests should pin these down. For the missing folder, the last message starts with "Impossible de créer le fichier" and never mentions "copie de secours". For "dossier.cl3", there is exactly one message: the "C'est un dossier, pas un fichier." cause, followed by the path of dossier.bak, and that file holds the full class. A second test should aim exports and prints at links to the class and its .bak and check that both stay byte for byte as they were. It should also check that the replace question names the completed file, and that a print to a file reports where it went.